The serial port connection class exposes its internals as public fields: the QSerialPort pointer, the frame buffer, auto mode, the parser state, the sample index, the poll timer, the time-outs and the timed-out flag. Anyone can set them, or reach through to the port, in ways the class never checks. Its tests depend on that access, and so do other users, who can leave it in a state it doesn't expect.

The class should keep its state to itself. It should offer only the reads and settings callers actually need. It must keep working unchanged, and the tests should check that behaviour through the class itself.

Right now SerialPortConnection has public members for port (a unique_ptr to QSerialPort), autoMode, frameBuffer, samplingValue, sampleIndex, frameState, pollTimer, replyTimeoutMs, stallReportMs, framesExpected, timedOut and portBroken. The serial test touches almost all of them. It stops and starts pollTimer by hand. It assigns frameBuffer and autoMode. It reads and writes frameState. It checks port->bytesAvailable() in its ARRIVED macro. It also compares the raw port pointer to prove a second connectToPort leaves the port alone. The test needs QSerialPort only for that pointer check. Other code can set samplingValue directly and skip setSamplingValue, which resets sampleIndex and the parser when the mode changes.

I'm making the fields private under new names (port, pollTimer, frameBuf, sampling, nextSample, frameState, replyTimeout, stallTimeMs, framesDue, lastWaitTimedOut) and adding small accessors. Most are inline. Two go in the source file. bytesWaiting() returns the port's bytesAvailable() when it is open and 0 otherwise. setPolling(bool) starts the timer at pollIntervalMs or stops it. hasPort() says whether a port object is still held. That is not the same as isOpen(), because a port that has failed is kept until it is released. samplingValue gets a getter only, so changing modes still has to go through setSamplingValue(). The internal uses in connectToPort, close, clearPort, waitForBytes, waitForWritten and setSamplingValue move to the renamed members. portBroken no longer appears among the public members. Whether anything still uses it needs a look.

One option is to make the test a friend class and leave the tests alone. That would keep the test tied to the layout, and the point here is a surface the test can trust. Another option is to keep the parser state hidden and test it only through the frames that come out. But the split-frame tests check the state mid-stream and the roll-mode tests deliberately set it, so an explicit parserState()/setParserState() pair is needed. The header comment should say that frame mode checks a state set from outside against the bytes it holds.

connectToOpenPortIsRefused can no longer compare pointers, so it has to prove the port is untouched by its behaviour. First I'll feed "abc" and wait for three bytes. Then the second connectToPort must return false, isOpen() must stay true, and bytesWaiting() must still be 3. A reopened port, or a different one, would not hold those bytes. Feeding "d" must then bring the count to 4, which shows the same port is still receiving. This is stronger than the old check, which only showed the pointer and the open flag had not changed.

Edge cases: bytesWaiting() on a closed or missing port must return 0, not dereference a null pointer. ARRIVED and the auto-mode checks now go through it, and clearPortKeepsPolling runs after the port is gone. isPolling() must keep reflecting the timer after clearPort(), and the test still checks that. The default checks stay the same: replyTimeoutMs() is 10000 and stallReportMs() is 3000, now read through getters.

Beyond this test file, the InstrumentLink test finds the serial half with findChild<SerialPortConnection*>() and needs to use the same accessors. Any production code that used the old fields, probably the instrument link and the USB device side, needs to be moved over too. I'll grep for each old field name.